The crash driver used by the crash-reporting tests exercises only easy cases. In the real program, a GPU driver starts threads that block every signal, but the drill runs beside one ordinary parked thread. So nothing shows whether a crash report or minidump still lists such threads, or whether it stalls waiting for them. Nothing shows what happens when the minidump outgrows a file-size limit and a second fault arrives mid-write. Standard output and error are also not buffered the way the program buffers them. The driver should reproduce all of these conditions so the tests cover them.

Today the driver installs the crash handlers, sets some guest CPU state and then runs one mode. The modes are die, abort, segv (a write to address 0x40), overflow, drill and breadcrumbs. The drill starts a single detached thread that parks in driver_parked_thread, waits for it, then ticks host_report_crash_test_tick 200 times. Standard streams keep their default buffering, and the segv write is inline in main.

The real process does not look like that. A GPU driver's threads block every signal, so the handler's way of stopping a thread to read its registers and stack cannot reach them. If the capture path waits its full timeout for each of those threads, a crash with a dozen of them could stall for a long time. They could also drop out of the report altogether. The platform side probably now checks a task's blocked mask and gives such a thread what the system shows instead. I want the drill to carry kBlockingThreads, twelve threads that each fill a sigset and block it with pthread_sigmask before counting themselves in s_blocking. The main thread waits until all twelve have checked in. Each thread increments only after its mask is set, so the drill never starts while a thread could still take the signal.

The exit test needs a number to compare against the dump's thread list. So before the drill I count the entries of /proc/self/task and print "driver: N threads before the drill" on standard error. Counting the tasks directory, rather than adding the threads by hand, also picks up any helper threads the runtime or report code starts. The count is taken only after every thread has started, so it is stable.

The dump_fault mode sets RLIMIT_FSIZE to 8 KiB, far below even a single-thread minidump of some 40 KiB. Writing the dump therefore passes the limit and raises SIGXFSZ. Its handler writes to the unmapped address, which is a second fault while the crash handler is already busy. RLIMIT_CORE goes to zero so the kernel leaves no core file behind. Because segv and the SIGXFSZ handler need the same fault, I factor it into a noinline-free write_unmapped helper. A non-capturing lambda converts to a plain handler pointer, so signal accepts it.

For buffering, I call setvbuf with _IOFBF and a 4096-byte buffer on both streams, right after installing the handlers and before any output, since setvbuf must come before the first I/O on a stream. Output then sits in the buffer the way it does in the program. That shows whether the crash path loses text still buffered at the fault or prints it twice. The drill line is buffered too, but the drill returns normally, so exit flushes it.

The tests should pin down several things. In the drill, the minidump and report list exactly the N threads the driver printed, including the twelve blocking ones, and the run finishes without per-thread timeouts adding up. In dump_fault, the process still ends as a crash despite the fault inside the handler, with no hang and no core file. The outcome for the oversized dump should be clear, probably a report that notes the failed file rather than a truncated dump. The header comment on the modes needs updating to describe dump_fault and the new drill output.